When the sampler's signal lands while a thread is inside one of the stubs the JIT calls for intrinsics (the SHA, AES and array helpers), AsyncGetCallTrace returns its "unknown Java" code and the sample is thrown away as a failure. Code that hashes, encrypts or copies arrays heavily is therefore under-represented in profiles, and its CPU time goes uncounted against the Java method that called the intrinsic. We want those samples to be recovered and attributed to the calling Java frames, at least on x86-64. Elsewhere they may keep failing as they do today.

Today takeSample builds a CallTrace, calls g_walk once with the signal's ucontext and books whatever frameCount comes back. A count of zero or less is mapped to a failure kind, -count when count is at least -10. A walk that returns -5 means the thread is in Java but the top frame has no Java frame of its own. That happens when the program counter sits in a stub such as an intrinsic. Those samples end up as failure kind 5 and are lost.

The stubs set up a conventional frame pointer, so I can unwind one stub frame by hand. I read the saved rbp and the return address at rbp, then set rsp to rbp plus two words. I copy these into a private copy of the ucontext and walk again as if the stub had returned. I only do this when the first walk returned -5, and I repeat it at most MAX_STUB_FRAMES times, currently 2, in case one stub calls another. Each retry resets frameCount to 0 before calling g_walk again. Any other result stops the loop, whether it is a real trace or a different error, and takeSample handles that result exactly as before. I considered teaching the walk about each stub, but the frame-pointer step is generic and needs no knowledge of the stubs.

The hard part is that this runs in a signal handler, where rbp may be garbage. I refuse any fp that is not above sp, is more than 64 KiB above it, or is not 8-byte aligned. Even then I do not dereference fp directly. I read it through process_vm_readv on our own pid, so a bad address makes the syscall fail instead of faulting. A return address of zero also stops the unwind. Copying the ucontext with memcpy keeps the original untouched. If the retries run out, the last -5 stays and the sample is counted as a failure as before.

The register names are x86-64 only. On other architectures walkAboveStub compiles to a no-op that just discards its arguments, so behaviour there does not change. I need sys/uio.h for iovec and ucontext.h for the gregs. I should also check that cstring or another header already provides std::memcpy in this file.

A test should have the walk return -5 first, then a trace once it is called with a context whose rip, rsp and rbp match the unwound frame. It should check that the frames are booked rather than counted as failure kind 5. Other tests should check that an fp below sp, an fp too far from sp, or a misaligned fp leaves the -5 in place. Another should check that the loop stops after two steps.